Across the daemon, every coroutine that awaits an asio operation and wants the error code returned as a value, not thrown, builds its own `asio::experimental::as_tuple(asio::use_awaitable)` token. Some files keep a local `kAsTuple` constant for this, and others write the expression inline. Each file also pulls in the experimental header itself. We want one shared token under the core namespace that every such call site uses. That way the choice lives in one place and is easy to update when asio moves the feature out of experimental.

In the Wi‑Fi input channel, the wait loop uses a file‑local `kAsTuple`, which is `as_tuple(use_awaitable)`. It uses it for the plain `async_wait(wait_read)` case when there is no deadline. It also uses it for the `||` race between the connection wait and a `steady_timer` when there is a deadline. The deadline_io, request_queue, packet_channel, listener and shutdown_signals files each repeat the same token, either as a local constant or inline. To avoid another scattered copy, I am adding a small header in daemon/core that exposes `core::await_as_tuple`. The alternative is to leave the per‑file constants alone, but then each file keeps its own copy of the experimental dependency.

The new token has to produce exactly the same value as the old one. The structured bindings `auto [wait_error]` and the `std::get<0>(first)` inside the variant from the awaitable operators depend on getting the same tuple shapes. If it matches, `first.index() == 1` still means the timer won, and the TimedOut and Closed paths behave as before. This file drops the `as_tuple` include and the `kAsTuple` constant and includes the new header. The supervisor file and one other file only drop the unused experimental include, which should still be checked to compile. Existing tests for the timeout and close paths should pin this behaviour: a read that is ready, a deadline that expires first, and a socket error while waiting. Those results should be unchanged.